The folder chooser takes its mode and reports its outcome as bare integers. Any int is accepted as a mode, and unknown ones quietly fall back to the reports' texts. Callers such as the data-folder "Browse" compare against magic-number results. Modes and results should be typed values. The only mode still needed is the data folder.

Today FolderChooser takes an int mode. chooserTexts switches on the data, TCUpdate-source and TCUpdate-target constants, and everything else gets the "Completed Reports" texts through a default. Results are the int constants 0, 1 and 3, and Command2_Click passes result_ straight to done(). The main window's dataFolder chooser builds the chooser with kChooserDataFolderMode and tests for kChooserOk. Nothing stops a stray integer being passed as a mode or compared as a result. The TCUpdate modes and the reports fallback look like leftovers, though I still need to check that nothing else uses them.

I'll make both the mode and the result scoped enums. The result keeps its values 0, 1 and 3, because it is also the dialog's exit code and done() needs an explicit cast. With only DataFolder left, chooserTexts drops its default case and returns empty texts after the switch. That keeps compilers quiet and lets a newly added enumerator trigger a switch warning. The main window only needs the new names. The tests need the same: the per-int texts table shrinks to a single data-folder check, and ChooserResult has to be declared as a metatype for data-driven rows. The tests should pin down that the data-folder caption and prompt are right and that the three endings still map to Closed, Ok and Cancelled.